Bitmap-only fonts, such as the pixel fonts many retro or pixel-art games ship, render as empty text whenever the requested size is not one of the sizes drawn into the font. Nothing is reported, so the author just sees blank labels and has to guess why. When a font cannot provide the exact size, it should fall back to the closest size it does have, so the text stays visible. It should also warn once per font and size, naming the font, the size asked for and the sizes available. When the size exists, it should render silently as it does today.

Today `Font::selectSize` calls `FT_Set_Char_Size` for point sizes and `FT_Set_Pixel_Sizes` for percent and pixel sizes, and ignores what they return. For a scalable face that is harmless. For a face with only fixed strikes, FreeType rejects a size that matches no strike. The face is then left with no usable size, so later glyph rendering produces empty bitmaps. The cause is that an error from those calls is silently dropped.

I will record the error from whichever call runs and, when it is nonzero, fall back to a strike with `FT_Select_Size`. Picking the strike needs a target in pixels, so each branch also computes one. Pixel sizes use `size` directly, and percent uses the value `percentPixelHeight` already returns. Points convert through the dpi, taking 0 as 72 because that is how FreeType reads a resolution of 0. Each strike's height comes from `available_sizes[i].y_ppem`, which is 26.6 fixed point, rounded to whole pixels. I could have used `width` or `height` from the same entries, but `y_ppem` is the nominal size FreeType itself compares. When two strikes are equally near, I take the larger one so the text stays legible. A request of 10 between strikes of 8 and 12 should land on 12.

I only try the fallback after an error, so a scalable face, or a bitmap face asked for a size it has, behaves exactly as now and logs nothing. If there are no strikes, or `FT_Select_Size` fails, I still warn that the text will show nothing. That way the blank result at least has an explanation. `selectSize` probably runs again on resize and on every font built from an asset. A bool like the existing `sizeWarned` would be too coarse, so the header gets a `std::set<long>` of sizes already warned about, plus a declaration of the new helper. The warning names the font, the size asked for, the list of strikes and the one chosen.

A test should use a small OpenType bitmap font with 8 and 12 pixel strikes. Requesting an exact size must render the matching strike with no warning. Requesting 11, 9 and 10 must pick 12, 8 and 12 respectively, with the exact warning text. The rendered X should match its BDF source pixel for pixel, with sane advance and line height. Rendering a second glyph must not repeat the warning.